Drawing views can now be limited to a named reference set. That choice is lost when a part's drafting data is saved and loaded, so a reloaded view shows every body again. The reference set must be saved and restored with the view.

When save_drafting writes a view, it records display flags, tolerance, hidden_lines, the hatch settings and an optional frame. load_drafting reads the same keys back. View now has a reference_set string: empty means every body, and a name limits the view to the bodies in that reference set. Serialization does not handle this field yet, so after a save and load the view goes back to "", and view_objects and visible_bodies show everything again.

I follow the pattern used for frame and write "reference_set" only when it is non-empty. That keeps output for existing drawings the same. On load, d.value("reference_set", std::string()) gives "" when the key is missing, so older files still load. A test should save and reload a view with a named reference set and check that the name comes back. It should also check that a view without one has no key in the output and still reloads as "".